Exporting an i2cset script from the compare window writes the file first and only then marks it executable with a separate permissions call. That call's result is never checked, so an export can be reported as done without the execute bits set. The script should come out executable in the same write that puts it on disk, and it should not be reported as exported unless that write succeeded.

Today FrmCompare::cmdExport_Click calls files::WriteSettingsFile, which replaces the file through QSaveFile. Afterwards it calls QFile::setPermissions to add ExeOwner, ExeGroup and ExeOther. That second step ignores its result, and it runs against whatever path ends up there. So there is a window where the script exists but is not executable, and a failure here is silent. The settings writer is moving to fsio::ReplaceFile, which takes a NewFileMode. The clean fix is to pass fsio::NewFileMode::Executable through WriteSettingsFile. That way the mode is part of the single replace, and any failure comes back through the existing error string and "Export failed" report. Once that is done, the QFile include is no longer needed here.

WriteSettingsFile gains a mode parameter that defaults to Plain, so other callers keep their behaviour. The new replacement only accepts a regular file or a new name, so exporting over a symlink or a special file should now fail with a reason instead of writing through it. A test should check that an exported script carries execute bits, that a failed write reports failure, and that a non-regular target is refused.